Several source and test files don't match what the project's formatter produces. In the config schema tests, the alias table and the unknown-key cases are packed into hand-aligned columns, and their string literals are wrapped by hand. Running the formatter therefore rewrites lines that nobody meant to touch, which clutters reviews and blocks any format check. These files should come out of the formatter unchanged, with every test case keeping exactly the text and behaviour it has now.

In CanonicalKeysAndAliases, the given/canonical pairs sit two or three to a line, padded into columns. In UnknownKeysSuggestTheClosestCandidate, some expected messages are broken mid-literal at arbitrary points. The formatter doesn't keep column alignment inside braced initializers, so I'll let it lay these out: one pair per line, and for the long cases the key, then the message pieces, each on its own line. The other touched files get the same kind of rewrap, such as the BOULEVARD name array, long call chains and concatenated test strings. None of this changes behaviour.

The one case that needs care is the "s\xc3\xa9\xc3\xa9" "d" literal. It is split on purpose. A hex escape takes every hex digit that follows it, so writing \xa9d would make a single out-of-range escape instead of the byte 0xa9 followed by 'd'. I must keep the adjacent-literal break. The formatter will put "d" on its own line, which looks odd but is correct. The matching expected message has the same split and needs the same treatment. I won't merge these literals or replace them with a different spelling. The comment about characters versus bytes refers to these exact bytes.

Each test case must still compile to the same bytes, so the existing assertions cover this without new tests. After reformatting, the test suite should pass as before. A second formatter run over these files should report no further edits. I also want to check that no literal was merged or reordered, in particular the multi-byte UTF-8 cases and the `max_cat_to_onehots` message, whose text now spans two pieces.